Several small things in the icon list window need fixing. The progress bar is only 4 pixels high, too thin to read, and must not overlap the Add Icon and Save all in one buttons. It also stops one step short of full even when every thumbnail is done. After a resize, the relayout throws away the user's selection and jumps back to the first icon. The Delete key should remove the selected icon just as "Delete selected icon" does, and the menu item should show that key. Finally, the popup menu should offer "Check all as one icon file".

The tests currently pin down what I want to change. ProgressBar1 is exactly 4 pixels high, and after laying out four cells it reads 3 out of a maximum of 4, which the test calls "one step short of full". The resize test never resizes the window. It calls FormResize directly, then fires ResizeTimerTimer. It expects SelIndex 0 and a selection frame at {4, 4, 123, 123}, so the refresh reselects the first icon no matter what was selected before. The popup menu ends with "Add icon", and no key is tied to deleting an icon.

The progress bar has two faults. Being short of full looks like the counter is set before the last step rather than after it, so the fix is to bump the count once each thumbnail is in. For the geometry, I want the bar at least 8 pixels high, fully inside GroupBox1's rect, and not intersecting addButton or saveAllButton. That means placing it below the group's buttons, not just making it taller where it sits, which could push it into them. I'd rather assert containment and non-overlap than fixed coordinates, so that font-dependent layout does not break the test. The main window tests move the same way, taking the info line height from the font metrics.

For the resize, I want the test to go through a real resize. I select index 1, shrink the window by 300 pixels and check that the timer is armed. ColCount must still be 4 at that point, which shows that nothing is laid out early. After the timer fires, ColCount is 2, SelIndex is still 1, and the frame sits in the second column of the first row at {132, 4, 251, 123}. So the refresh that follows a resize has to keep the current selection instead of resetting to 0. I still need to check that resizeEvent actually starts the timer rather than relying on someone calling FormResize. The index has to be held within the new count too, but with three icons and index 1 that is not exercised here.

The Delete key reaches the off-screen focus keeper Edit1, which takes the keyboard. The simplest correct route is to have it run the same handler as the menu item, so both stay identical. With five icons and position 1 selected, the expected result is that the file is gone from disk and from IconFiles, InfoLines shrinks to 4, and Modified is set. The selection lands where the menu's delete leaves it: SelIndex 2, the status bar starting "(3/4)", and the frame at listSelectionFrame(256, 0). Pressing Delete more often than there are icons must be harmless. The list ends empty, SelIndex is -1 and the work directory is empty. The menu item should carry QKeySequence::Delete as its shortcut. The key must still work when the item's own shortcut context does not fire inside the focus keeper, so the key press handling probably needs its own branch rather than relying on the action alone.

The menu gets a separator and then "Check all as one icon file" after "Add icon". The main window similarly gains a separator and "Check Icon". What the check does is a matter for its own handler and needs a look at the core code. Here I only fix the menu's order and captions.

The related idle-thumbnail tests should then expect value 16 of 40 for the first screen and 40 once all are done. A new check shows the first screen on display without a pending second relayout.